With a study that has many receptors, the memo becomes unusable. Its compliance table lists every receptor that has a limit, which can run to a huge number of pages. Its hydrograph chart draws one curve per receptor, so it turns into an unreadable tangle. The memo should list a bounded number of receptors and a bounded number of curves. It should tell the reader what it left out and send them to the CSV, which keeps every receptor.

Right now `compliance_section` adds a row to the table for every entry in `c.receptors`. `hydrograph_section` passes all of `s.receptors` to `hydrograph_series`, which loops over the full receptor count. Nothing stops either from growing. I plan to cap the table rows with a new constant `kMostMemoRows` and the curves with `kMostMemoCurves` (1000 and 12), both defined beside `write_memo`. Once the table holds `kMostMemoRows` rows, the loop pushes a note saying how many more receptors with a limit exist and that the compliance table CSV has them, then stops. The count is `c.receptors.size()` minus the cap, which is correct because the check runs only after exactly that many rows are in.

For the curves, I give `hydrograph_series` a `most` parameter and cap the loop on it. The default is the largest `size_t`, so `write_hydrographs` and any other caller probably keep drawing every curve. That still needs a check. The chart takes the first receptors, not some ranked choice, because they are the simplest to explain. When the study has more receptors than the cap, a short paragraph saying "The first 12 of the N receptors:" goes above the chart. The existing 91-receptor test should check that this line appears in the PDF text. A test with more than 1000 limited receptors would pin down the note.